The printed score still shows Japanese text for its repeat annotations even when the interface language is something else. The jump-line labels ("第N小節から", "第N小節へ", "冒頭へ") and the notices saying that repeats were written out (because the marks don't match up, the tune is too long, or the lines wouldn't fit between strings) are built directly from Japanese literals. They should follow the chosen language like the rest of the legend, so that printed sheets make sense to players who don't read Japanese.

In the written-score rendering, JumpLines assigns the label for each repeat jump by concatenating Japanese fragments with std::to_string of the measure number. The start end gets "第…小節から". The end that leads back gets "冒頭へ" when jump.toMeasure + layout.numberShift <= 1, and otherwise "第…小節へ". FallbackNotice returns one of three fixed Japanese sentences depending on RepeatFallback. None of these strings goes through translation, so they stay Japanese in every locale.

Concatenation is the real obstacle. Other languages put the number in a different position, so splitting the phrase into fragments leaves translators with pieces that can't be reordered. I'll use the same approach as the other legend texts: make each phrase a single source string with a %1 placeholder, look it up with CoreText::translate in the "Legend" context, and fill it in with FilledText. That requires including common/TextTranslation.h. "冒頭へ" and the three fallback notices have no arguments and are translated as they are. I'm keeping the "Legend" context so translators find all the sheet legend wording together. The numberShift test that picks "冒頭へ" for a return to the first written measure, pickup included, stays as it is. Only the text it chooses changes.

The Japanese source strings must stay byte-for-byte the same, including the full-width parentheses, so the Japanese output is unchanged and the catalog keys match. The translation files probably need the new "Legend" entries added.

Tests should check that, with no translation loaded, the labels are still "第3小節から", "第5小節へ" and "冒頭へ" for the right measures, that each fallback kind returns its sentence, and that a translation which reorders %1 gets the measure number in the right place.